The autoplay run that plays the cases back to back stops as soon as the last case is solved. It leaves the shelf and quits, so the end of the game is never exercised. After all sixteen cases every hat should be found, and the shelf should open the code-breaking game. Winning that game should lead to a high-score table that lists the profile's name next to the sum of its best case scores. A full run from case 1 to the last case should check all of this and fail loudly when any part of it is wrong. Partial runs should keep their current behaviour.

Right now `runCases` solves cases `first` through `last`, prints each result, calls `leaveShelf`, and quits from the main menu. It does this the same way for every range. Nothing checks what a completed profile looks like or what the game offers once the last case is done. The state that only exists after a full playthrough goes untested: every hat found, the code-breaking game unlocked, and the high-score entry. I want that end state checked only when the run really covers the whole game, meaning `first == 1 && last == DravonikPlayer::CASE_COUNT`. Ranges that start later don't build a complete profile, so they keep the plain `leaveShelf` path.

In the full-run branch I first check the profile before touching the UI, so a failure points at the data rather than at a screen. For every case index, `m_lHatFound` must be set and `m_nBestScore` must be positive. `m_nTotalScore` must equal the sum of the best scores. Each failure throws an `AutoplayFailure` that names the case or gives both totals. After that I play the code-breaking game through `playCodeBreakingGame`, which I still need to confirm handles the shelf side. Then I leave the shelf, click `MainMenu::CMD_SCORES`, and wait for a `DVHighScores` on top.

To check the table I walk its sprites. The obvious alternative is reading the saved score file, but that wouldn't prove what the player actually sees. I keep the text of the previous `Label` and count the profile as listed when a label whose text equals the profile name is directly followed by one reading the total. The total is formatted with `TVK::String::formatNumber(total, ",")`, on the assumption that the table formats it the same way; that is worth a look if the check fails. This pairing depends on the name and score labels being added in that order, and I should confirm that in the high-score screen. A name that appears elsewhere as an ordinary label is harmless, because the next label also has to match the score exactly.

To close the table I click button 1. I wait until `player.top()` is no longer the table, then wait for `MainMenu`, so that `quitFromMainMenu` starts from the state it expects. The run also prints the name and score it found, which makes the log easier to compare across runs. Since the full run now needs every case's script, the content tests should check that all sixteen scripts are packed and readable through the city map reader, not only case 1.